Radial distribution (%R) and transform rules (%T) still fail with "not available yet", and the "radial" settings group is listed but accepts no keys. Users need radial profiles and coordinate transforms working, with radial settings read from the ini and reset to sane defaults.

Right now the "radial" entry in kSettingsChain has a null key taker and null defaults. Any radial key therefore goes unclaimed, and nothing resets radial state between runs. The commands side just calls not_available. The radial engine is probably already in zd_rad, so this is mostly wiring. I add a small take_radial_key that forwards to ini_radial and treats a non-zero return as "claimed", the same pattern take_grid_key and take_stat_key use. I also add radial_defaults, which rebuilds rad_set from a fresh RadialSettings. Radial binning depends on the transfo coordinate state, so I reset that too with reset_transfo_coord, which needs xy_transfo.hpp. The other option is to reset transfo in its own chain entry, but no entry owns it, and a stale transform would silently skew radial output.

On the commands side, radial_command calls radial with run.out. transfo_command copies the text, probably because transfo_image takes a mutable string. The foundation test that used %R to check "not available yet" has to switch to %P, which is still unbuilt. Tests should also check that radial keys are accepted and that defaults restore RadialSettings.